The INI writer can add and change keys, but it cannot take anything out. When the reminder list shrinks, or is written again after another program changed the file, old `[itemN]` sections stay in the file and can come back as stale reminders. Two things are needed. First, a whole section (header, keys and all) must be removable, including every duplicate of its name, with names matched regardless of case. Second, a loaded file must be able to start over empty, so that only what is written afterwards reaches disk.

Right now a TIniFile keeps the parsed file as a vector of Sections. Each section holds its position in the stored Bytes (End and, probably, a start) and a list of Writes. ToBytes emits every section through AppendSection. Name lookup goes through IndexOfSection, which scans from index 1 with SameName. After more than LookupsBeforeIndexing lookups it switches to a folded-name SectionIndex built with try_emplace, so the first section of a name wins. Nothing in this path ever drops a section, so the reminder code has no way to get rid of item sections above the stored count.

I'll mark sections rather than pull them out of the vector. SectionIndex maps names to positions in Sections, and each section's offsets point into Bytes, so removing an element would shift every later position and invalidate the index. An Erased flag leaves all of that in place. ToBytes skips erased sections. IndexOfSection ignores them in both the linear scan and the lazy index build, so reads see the section as gone. A later write probably falls through to creating a fresh section, which is what "makes it anew" should mean. I need to check that WriteString appends a new section when the lookup fails instead of reusing something. EraseSection has to flag every match, not only the first. Otherwise a duplicate `[item3]` further down would surface as soon as the first one disappears. If the index is already built, its entry for the name must go as well. The loop starts at 1, so the leading unnamed part can never be erased.

For starting over, DropStoredContents clears Bytes, resets the encoding to Gb18030 with a fresh decoder, empties Sections and the index, resets the lookup counter, and runs Parse again on the empty bytes. That rebuilds the leading part the same way a fresh parse would, so I don't have to hand-build that invariant.

Tests should cover these cases. An erased section is missing from ToBytes and reads return defaults. Duplicates and names differing in case are all removed. A write after an erase creates a section without the old keys. Erasing after the index has been built behaves the same. DropStoredContents leaves only the later writes.